Several room actions treat people unfairly or reveal too much. A refused attempt to go on the microphone (already on it, queue full, no free private mic) still starts the "too fast" cooldown. An equal or lower-ranked manager can pull someone off the private microphone they hold by inviting them onto another one. When an invisible user kicks, mutes, seals, appoints or invites someone, or is the one acted on, the whole room reads the announcement. Invisible users can ask to watch private microphones, and anyone can flood a holder with watch requests. All of this should stop.

In `openMic`, `c->lastMicChange = now()` is set as soon as the "too fast" check passes, before any other refusal. If the user is already on the public microphone, the queue is full, or no private microphone is free, the user gets only a refusal but still starts the cooldown. The next attempt may then fail with `micTooFast` even though nothing changed. I want to stamp the time only at the point where the change really goes ahead: after `queueFull` in the public branch, and after `noFreePriMic` in the private branch, just before the current microphone is left.

`inviteToMic` has the same problem in a different form. Inviting someone who holds a private microphone to the public one, or the reverse, first calls `room.mics.leave` on that person. That is the same as taking them off, and removing someone needs a higher level. So I check early, after reading `current`. If the target holds a microphone (not `MicNone`, not `MicQueued`) that differs from the one being offered, `rr::Outranks(c->level, t->level)` must hold, or the inviter gets `notAboveTarget`. Inviting a queued or idle user, or inviting to the microphone they already have, stays as it is. The later branches already answer those cases with their own messages.

The announcement problem covers many handlers: invite, removal, seal stamped or cleared, temp and room manager appointments, kick, and chat bans. Each builds a `SystemText` frame and calls `sendToRoom` directly. I could add an invisibility check at every call site, but the rule is the same each time, so I put it in one helper, `actionLine(room, actor, target, line, except)`. It encodes the frame once. If neither party is invisible, it sends to the whole room. Otherwise it passes `onlySeers` to `sendToRoom` and then sends separately to the actor and target when they cannot see invisible users, so each party still learns what happened. The target is skipped when it is the actor, so nobody gets the line twice, and `except` is honoured. This matters for kick, where the target gets its own personal message and must not also get the room line. The header comment should state this rule, and the call sites in the other file move to the helper as well.

`requestPriVideo` gets two guards. An invisible user is refused with `watchInvisible` before the target is looked up, because the holder is told who is watching, and that would expose the invisible user. The rate limit keys on the holder. `Connection` gets a `lastMicRequest` hash from holder number to time, and `PlatformConfig` gets `micRequestIntervalSeconds`, read from the `Room` section with a default of 10 and clamped at 0. A stored value of 0 means the user has not asked yet. A configured interval of 0 turns the limit off, because the difference can never be below zero. I stamp the time right after the check, so an attempt that goes on to fail still counts. That is intended here, since every request reaches the holder in some form. The hash grows with each distinct holder a user asks, which is probably fine for the life of one connection.

Two messages are needed in the room texts: `watchInvisible` and `requestTooOften`.

Tests should cover these cases. A refused `openMic` leaves `lastMicChange` unset, so an immediate retry is not called too fast. Inviting a private holder to the public microphone fails without a higher level and succeeds with one, and inviting a queued user does not need rank. With an invisible actor, ordinary members do not receive the line, while seers, the actor and the target do, each exactly once. A kick by an invisible actor does not send the room line to the kicked user. A second watch request to the same holder within the interval is refused, a request to a different holder goes through, and an invisible requester is always refused.